When a log is only checked (--check), the progress line says "Converting" and shows a row count, even though a check makes no rows. Users then see a misleading "0 rows". The line should say "Checking" and leave rows out during a check, as it already does when a configuration or scenario file is held.

At present progressText picks the verb "Checking" only when the snapshot's held state is Configuration or ScenarioFile. partsOf adds the rows part under exactly the opposite condition. A run with --check writes nothing and makes no rows, so it gets "Converting t.log: … 0 rows". The display has no way to know the run is a check. So I add a flag to RunProgress that the run sets, copy it into ProgressSnapshot in ProgressDisplay::draw, and make both conditions honour it.

I could have marked a check by reusing a held state. Held describes why output is held, though, and a check can still hold the configuration. The reason text "(configuration unusable; Ctrl+C ends it)" must keep appearing alongside "Checking", so a separate boolean is the right shape. The table test should pin down two things. A plain check reads "Checking t.log: 412 MB of 1.07 GB (38 %), 710 MB/s, 1 s left", with no rows. A check that also holds the configuration keeps its reason text. Whoever runs --check still needs to set the flag; I should look at where that happens.